The automatic logout after inactivity is unreliable and leaves patient data on screen. Today the countdown only restarts on keys the main window itself receives, and it pauses for the whole time a command's window is open. Someone can therefore leave a dialog open indefinitely without being logged out. When the logout does happen, other open windows stay visible behind the prompt. It can also interrupt a long operation such as a backup halfway. A timeout value in the settings that is out of range is used as it is.

What is wanted is this. Any key, click or wheel movement anywhere in the program restarts the countdown while someone is logged in. On timeout, every open window is covered, not closed, and is uncovered only after a successful login. Long operations finish before the logout. The timeout is kept within sane bounds. If the program is closed while it is still trying to connect, it stops trying.

Right now activity touches the countdown in two places. keyPressEvent stops and re-arms it. PolecenieGlowne stops it in its constructor and re-arms it in its destructor, so while a command's dialog is open nothing runs at all. Keys that go to any other window never reach the main window's keyPressEvent. So activity in dialogs is invisible, and an open dialog suspends the logout completely. That defeats the point of hiding patient data.

Subclassing every dialog is not an option, so I'll put an application-wide event filter on the main window with qApp->installEventFilter(this). In eventFilter, KeyPress, MouseButtonPress and Wheel call WznowOdliczanie, but only if timerLogowanieTimeOut.isActive(). That way an input event cannot restart a countdown that a logout or the login prompt has deliberately stopped. The filter returns the base class result, so nothing gets swallowed. The destructor removes the filter. PolecenieGlowne switches from ZatrzymajOdliczanie to WznowOdliczanie in its constructor, so a command starts a fresh countdown instead of freezing it.

keyPressEvent currently runs the scanner filter itself. That only sees keys which bubble up to the main window, and the grid gets them first. I'll attach the scanner filter to the whole window with filtrSkanera().dolacz(this), so a scan neither moves the grid selection nor copies anything. keyPressEvent then just restarts the countdown and passes the key on. I still need to check how dolacz installs itself, so that keys are not filtered twice.

For covering the windows I'll add a small ZaslonaOkien helper, created in the constructor. Its zaloguj callback calls aZalogujExecute. The timeout handler calls zaslon(this, Form_Logowanie) before it shows the prompt, and PokazLogowanie calls odslon only when the login succeeded. Windows are covered, not closed, so unsaved edits survive. If the timeout fires while the override cursor is the wait cursor, the handler re-arms itself for one second and returns, so a backup or import is not cut off by a modal prompt.

The timeout value goes through a MinutyWylogowania helper. Zero stays zero and means disabled. Anything else is clamped to between one minute and 24*60 minutes. This applies both when reading the ini file and in WznowOdliczanie. Otherwise a huge or negative value would break the millisecond interval.

There is one more edge case. PolaczZBaza loops and calls processEvents. Its error path opens the database dialog. The window can be closed during either of these, for example when a signal ends the program. A zamkniety_ flag set in closeEvent breaks the loop after processEvents, before the dialog and after it. timer_StartTimer and aBazaDanychExecute return early instead of showing the grid.

Tests should cover these points:
- A key typed in a secondary window restarts an active countdown but does not start a stopped one.
- The countdown keeps running while a command's dialog is open.
- On timeout the open dialogs are covered and stay open.
- A successful login uncovers them, and a cancelled login leaves them covered.
- A wait cursor postpones the logout.
- A configured timeout is clamped to between 1 and 1440, with 0 still meaning off.